Preferences can be lost between runs. A small binary preferences file whose entries share objects, for example about 12 KB of repeated dates, is read without complaint at start. At quit it is written back as XML of about 74 MB, which is past the 64 MB a list may be, so the next start sets the file aside and the user's preferences are gone. Compact XML lists just under the bound grow past it the same way once written with indentation. A list should be accepted only if its written form would be read again. When it would not, it should be refused at first read with a reason that gives its written size. A write that would produce an unreadable file should fail with a clear message and leave the existing file as it was.

Today `parsePropertyList` refuses lists that are malformed, nested deeper than 512 levels, hold a NUL in a string, or would build more than `kMaxPropertyListBuildBytes`. All of these checks look at the bytes as they arrive. Nothing asks what the value becomes when the program writes it back. `writePropertyList` writes XML atomically and assumes the result can be read again. A binary list that references one date two million times, or an XML array packed with no line breaks, passes every current check. Its written form then breaks the 64 MB file bound or the build budget, and the next start sets the file aside.

So the reader has to judge a list by its written form, and the writer has to refuse text it would not read itself. I could serialize the value on every read and measure it, but for the shared-date case that means building 74 MB of text only to throw it away. I'd rather template the existing `Writer` over its output and give it a byte-counting sink. `writtenPropertyListSize` then runs the same code that `serializePropertyListXML` runs, without keeping the text. A separate estimator would drift from the writer as soon as someone changed an entity or an indent. This way the size comes from the writer itself.

The budget check needs a different shortcut. The reader charges every element, key and opened array, plus the text inside elements, and that text can be no larger than the whole file. So I walk the value and add up what is charged apart from the text, using `kValueCost`, `kEntryCost` and a count for each array. Nulls and anything nested past `kMaxDepth` are skipped, because the writer leaves them out. I add the written size to that total. If the sum fits the budget, the list passes without any text being made. Only a list that comes within its size of the budget is serialized and run through `checkXML`. On the write path the text already exists, so it is reused there.

The edge cases all come from how the writer spells things. Integers at both extremes have different lengths. Reals need their NaN and infinity spellings, and dates before 1970 and NaN dates must match too. Markup characters become entities, so text gets longer when written. Base64 lines shorten as the indentation deepens. Keys are cut at a NUL, which can merge two keys into one. Null values vanish, and deep nesting is truncated. A test should compare the counted size with `serializePropertyListXML(v).size()` over every one of these cases, including values nested past `kMaxDepth`.

For reads, the refusal reason should read "written back, it would be …, larger than the 64 MB a list may be". Packed dates, integers and data just under 67,000,000 bytes should each report their own written size. The preferences path should load the 12 KB shared-date file as damaged, keep the original bytes aside, and report 70.6 MB. For the budget, a test can binary-search the least budget within which `checkXML` reads the written text. It can then confirm that the binary form is refused at one byte below that budget, is taken at exactly that budget, and reads back equal to the original value.

For writes, `writePropertyList` should fail before the temp file is made, with "is not written: it would be …, and could not be read again". A second case should build past a shrunken build budget while staying well under the size bound. In both cases the test should check that the old file's bytes are unchanged and that no temp file is left in the folder.